When the capture helper hangs and never answers, nothing in the shell tests checks that the main window stays alive for the whole helper deadline. Users would see a frozen window until the deadline runs out, and a regression here would go unnoticed. The adapter-screen tests already check repainting while a scan begins, but not the case of a stalled helper found beside the real program inside the network-namespace shell. Add coverage showing that the window keeps processing events and repainting the whole time the helper stalls, and that it then shows a note saying the helper did not answer.

Today the netns shell test file checks what happens when an adapter lacks capture rights. The window gets a note naming the fix, the screen stays scan-ready, and the window stays on the adapter screen. Nothing in it checks a helper that starts but never replies. The adapter-screen tests have a repaint check for the start of a scan, which uses a local PaintCounter event filter. That check runs against whatever helper that fixture provides, not a stalled one placed where the real shell looks.

The shell looks for the helper beside the program, so I can't just point an environment variable at a fake. I'll make the test re-exec itself. The first run copies /proc/self/exe into the test's temporary folder and writes a provix-capture script there that only runs "exec /bin/sleep 30". It gives that script owner permissions, forks, sets PROVIX_STALLED_HELPER_COPY in the child, and runs the copy through test::ExecArgv with a --gtest_filter naming just this test. The parent polls waitpid with WaitUntil, kills the child with SIGKILL if it never ends, and expects a clean zero exit. The child's own output explains any failure. This is heavier than a mock, but it exercises the real lookup path. I need csignal, sys/wait.h and the ExecArgv helper for it.

Inside the copy, I show the window, pick the test adapter, and attach a PaintCounter to the adapter screen. A QTimer fires every 50 ms, counts a pulse and calls update() on the screen. Pulses prove the event loop keeps turning. Paints prove the window really draws. Then, inside the WithoutCaptureRights scope, I arm the NoteCatcher to accept after 1000 and call OnScanDevices, timing the call.

The assertions check several things. A note was seen and it contains "the capture helper did not answer". At least 1900 ms passed, so the helper's 2 s deadline was really spent. At least 25 pulses fired, well under the 40 that a 2 s run at 50 ms should give, which leaves slack for scheduling. At least 10 paints happened. Finally, ScanReady is true again.

There are edge cases. Counting paints only means something on a real X server, so the test skips unless the platform name is "xcb". The skip message points to the xvfb variant of the test. If the fixture has no folder, the test returns early the way its neighbours do. The helper script sleeps for 30 s, far past the deadline, so the deadline alone decides the outcome. The parent's SIGKILL fallback keeps a hung copy from leaking.

PaintCounter now serves two test files, so I'll move it out of the adapter-screen test into the shared note-dialog test support header, which also needs QEvent included. The adapter-screen test then picks it up from there unchanged. This file also needs QGuiApplication, for the platform check, and QTimer.